When a lottery-number field loses its last digit and focus jumps back to the previous field, that field's digits get selected, so the next keystroke or backspace wipes the whole field. Deleting backwards should leave the caret in place. Moving forward should still select the digits, so typing replaces them.

Right now `moveFocus` emits `focusRequested(row, field)` with nothing to tell the view why focus moved. In `edit`, a field that fills up moves focus forward, and a field that becomes empty moves focus back. That is either `field - 1` in the same row, or the last field of the previous row when `field` is 0 and `row > 0`. The view probably treats both moves the same way and selects the digits, which is right going forward but destructive going backward. Only the view model knows the direction, so I'll add a `selectDigits` flag to the signal and to `moveFocus`. I'll give it a default of true so the forward calls and `enter` stay as they are, and the two backward calls pass false.

`tapOutside` emits (-1, -1). There the flag means nothing, so it passes false explicitly. I'll update the comment on the signal to explain the flag. Every slot connected to `focusRequested` needs a look, since its signature changes and it has to apply the selection or leave the caret. Tests should check that emptying a field emits `selectDigits` false for both the same-row move and the previous-row move. They should also check that the forward move still emits true.